The status command says whether the client is installed, which version, the domain removal command, the uninstall scripts and the log. It says nothing about what the client has left on disk. The plan printed for reset or uninstall lists each step's command and user, but not which paths each step deletes. Before anyone runs a destructive uninstall, they should be able to see every trace of the client on disk: its path, its kind, its size, and whether never-uploaded files there would be kept. The plan should name the paths each step removes. Both views should appear in the human text and in the JSON.

Right now `probe` picks `planUninstall` only for Uninstall and `planReset` for everything else, so Status gets the reset plan. Status uses that plan only for `report.domainRemoval`, taken from the first step. For Reset and Uninstall it fills `report.plan` with the version-read step and each plan step. `planned` copies only the description, program, arguments and the user the step runs as. `statusText` ends at the log line, and `planText` prints one line per step.

Status should measure traces against a full uninstall, not a reset. So I flip the selection: reset only for Reset, uninstall otherwise. I need to check that the uninstall plan's first step is still the domain removal, because `report.domainRemoval` keeps reading `plan.steps.front()`. The trace scan works from that plan (`tracesOnDisk(session, plan)`) rather than a separate list of locations, so status and the real uninstall can't disagree about what belongs to the client.

For Reset and Uninstall, `findRemovals(session, plan)` fills each step's paths before the steps are recorded. That means the plan can no longer be const. `planned` passes `step.paths` into the record's `removes`. `planText` prints a "removes" line under each step for each path that step removes, and the JSON side emits a "removes" array. For Status, I `emplace` `report.traces` even when nothing is found. That way the JSON can tell an empty list apart from null, which means "not looked at". The text prints "Traces on disk: none" in that case.

`statusText` dereferences `report.traces` without checking it. That only holds if `statusText` is reached only after a Status probe, which I should confirm at its call sites. A trace's `kept` flag adds ", never-uploaded files: kept" so the user knows preservation applies there. Tests should pin down several things:
- a status run with nothing on disk prints the "none" line, and its JSON has an empty traces array;
- a trace with `kept` set shows that suffix along with its byte count;
- status now reports the uninstall plan's domain removal;
- each planned step prints and serialises its removed paths;
- for Reset and Uninstall, the JSON "traces" field stays null.